The async all-reduce op lays out its fused buffer by hand. The start kernel allocates the slot's buffer, and the start and wait kernels copy the tensors into it and back out. Each of these steps has its own host branch and its own device branch, guarded by QEL_HAVE_CUDA. Because of that, two copies of the layout logic can drift apart. Ownership of a raw buffer pointer is easy to get wrong. A failed host copy-back is never reported. I want the async slot to use the project's shared fused-buffer layout for allocation, gathering and scattering. Behaviour on host and device should stay as it is.

Today the start kernel sets up a slot by summing the byte sizes of its tensors and then allocating a raw buffer. On a device it calls qel_malloc with an alignment of 64 * sizeof(T) and keeps whatever size comes back. On the host, or without CUDA, it uses malloc(total). The kernel stores the pointer and the size in slot.buffer and slot.buffer_size. gather then either calls qel_memcpy_gather on the library's stream or runs a memcpy loop that skips tensors of zero bytes. The wait kernel mirrors this with qel_memcpy_scatter on the device and another memcpy loop on the host, after BlockHostUntilDone.

The layout rule is "back to back, skip zero-sized tensors". It is written out three times: once for allocation, once for the host gather and once for the host scatter. The device path relies on the library's gather and scatter to agree with it. The project provides a fused-buffer type (fused_buffer.h), so the cleanest fix is to have the slot own one of those. I construct it with sizeof(T) and ON_GPU, and plan it from sizes. It then reports whether its allocation succeeded. gather becomes a single call to fused->gather, and both wait paths call fused->scatter. I considered keeping the raw allocation and only factoring out the copy loops. That would still leave two owners of the layout and the alignment choice, and the point is to have one.

The slot field fused holds the buffer in a std::unique_ptr, so the buffer's lifetime follows the slot. slot.buffer becomes fused->data(). slot.buffer_size becomes fused->elements() * sizeof(T), which matches the header's description of it as the bytes reduced. On a device that may differ from the old value returned by qel_malloc, so I need to check how the reduction call consumes buffer_size. It should be an element count times the element size, never a padded capacity. The allocation-failure message keeps reporting total bytes.

Whatever code currently frees slot.buffer, probably in slot teardown or reset, has to be changed or removed. Otherwise the unique_ptr and that code would both free the same pointer. I also have to check what happens when a slot is re-planned on a later start. The new buffer is assigned into fused, which frees the old one. Nothing may still hold the old pointer while a reduction is in flight. The #if QEL_HAVE_CUDA guards leave the kernel, so FusedBuffer itself must cope with ON_GPU in a build without CUDA.

One behavioural change is intended. The host scatter now goes through QEL_ASYNC_REQUIRE, so a failing copy-back is reported instead of passing silently. The device wait path keeps its ordering: qel_after_stream first, then the scatter, then qel_stream_after_library. The host path still blocks on the op's stream before scattering. gather keeps the "qel_memcpy_gather" label in its error message, and the scatters keep "qel_memcpy_scatter", so existing log expectations hold.

Tests should pin down a round trip on host and on device. They should mix tensor sizes and include a zero-byte tensor between non-empty ones, and check that every tensor gets back its own reduced values at the right offsets. They should also check that buffer_size equals the element count times sizeof(T), and that a slot can be started, waited on and started again across several steps without leaking or double-freeing. The existing path where every tensor holds no bytes must still fail before any allocation, and a forced allocation failure must still raise the "cannot allocate" error.